The cap on how much term text a Turtle statement may hold before it is checked and read again is enforced by the parser, not the statement buffer. Any other user of the buffer can therefore grow it without limit. The buffer should enforce that memory bound itself, so every caller gets it.

Today TStatementBuffer::Add stores every statement it is given. Enforcing the limit falls to the Turtle parser. After each Add in Emit it reads TextBytes, compares it with kMaxHeldText, clears the buffer and switches to a Check mode that drops statements. Another caller, probably the RDF/XML parser, which now streams and keeps the whole descriptions before a fault, would have to copy that logic. I want to move the cap into the buffer as kMaxText and have Add stop taking statements once FText goes past it. At that point Add clears what it holds and sets FOverflowed. Clear resets the flag, so the buffer is usable again for the next statement.

The parser then needs only a FDirect flag instead of three modes. It stops checking text size in Emit, always calls Add when not direct, and in CompleteStatement tests Overflowed(). An overflowed buffer has to be cleared before the second reading, or the flag would carry over. Tests should pin down that an oversized statement still arrives whole and only once.